Some GUI tests still rely on fixed sleeps. The treemap test waits 300 ms or 100 ms and then checks the cursor or the call count. The history tests wait 200 ms before counting snapshots. On a slow machine these waits can be too short, and on a fast one they are wasted time, so the tests are flaky and slow. The tests should wait on real conditions and still catch a busy cursor that flashes up only briefly.

In the treemap test, a cached request is expected to show no busy cursor. Today the test sleeps 300 ms and then reads `View.cursor().shape()` once. That catches nothing if the busy cursor is set and cleared between reads. It also depends on timing if the work is slower than expected. I would rather watch the widget the whole time the request runs. A small event filter can watch `QEvent::CursorChange` and record whether the shape ever became `Qt::BusyCursor`. Then I wait for the image with `WaitForImage` and assert that busy was never seen. The filter goes in after the first slow request has finished and the cursor is back to arrow, so that earlier busy phase does not count. Its `eventFilter` returns false so it never swallows the event.

After the resize at the end, the old 100 ms sleep was only hoping that no job started. The view can report this itself. `Idle()` means the resize timer is not active and `FJob` is not busy. If `Idle()` holds right after `resize`, no new layout was queued, and `FCalls` can be compared at once. For the history tests, a `WaitForHistory` on the roots object can wait on the history thread pool, so counting snapshots no longer depends on a sleep.